Each report chart (iteration, sampling, learning, leave-one-out, factor distribution) keeps its own copy of the chart height, the plot margins and the colour strings. The copies are identical today, but nothing keeps them that way, and a change to the house style means editing every chart and hoping none is missed. The charts are meant to look like one family on the page. I want the shared dimensions and colours defined once so that all charts follow them together. Each chart keeps its own width and right margin.

In the iteration chart, the anonymous namespace defines Width, Height (240), PlotLeft (64), PlotRight, PlotTop (40), PlotBottom (Height − 44), and LineColour and GridColour. The sampling, learning, leave-one-out and factor-distribution charts repeat the same Height, PlotLeft, PlotTop and PlotBottom values. They also repeat the same hex strings, sometimes under other names: PointColour in the leave-one-out chart and BarColour in the factor chart are the same blue values as LineColour and BandColour elsewhere. The duplication is the problem. The code is correct today only because every copy happens to agree.

I'm moving the common values into a shared chart_style header that every chart includes. It provides ChartHeight, PlotLeft, PlotTop, PlotBottom and the colours LineColour, BandColour, MarkColour and GridColour. Width and PlotRight stay local because they really do differ: the leave-one-out chart is 328 wide, and PlotRight is Width − 56 in some charts and Width − 24 in others. I'm calling it ChartHeight rather than Height so the shared name is clearly global next to the local Width. Anywhere Height was used (the axis label at ChartHeight − 8, the Svg and SvgStart calls, and the background rect) now uses ChartHeight. The "No iterations." case keeps its own height of 48 and is not touched. In the other charts, PointColour becomes LineColour and BarColour becomes BandColour, which have the same values. The chart-local Inset, TickCount and Room stay local.

The output should be byte-for-byte the same, so the existing SVG tests for each chart should pass unchanged. If any chart lacks a snapshot test, one is worth adding so that a later change to the style header shows up as a deliberate change across every chart at once.